The test helpers in this suite are laid out unevenly. Some short switch statements put every case label and its single return or route statement on separate lines. Meanwhile, other test files wrap long lines at a narrower width than the rest of the code uses. The wanted outcome is one consistent layout: short switch cases sit on one line each, and long expressions wrap at the project's wider column limit. Behaviour must not change. The point is to make the tests easier to scan and to stop formatter churn in later edits.

In this file, StageName maps each Stage value (ConfigRead, FolderRead, FileListRead, UpdatePageRead, Question) to a short label such as "config read" or "question open". It spends two lines per case. HoldAt's switch spends up to three lines per case: the label, one s.Route call wrapping the chosen reply in held, and a break. Question only breaks. Nothing in either switch needs more than one statement, so the vertical spread hides the table-like shape. That shape is what a reader wants to compare, for example which side of ByMethod is held for FolderRead versus FileListRead.

I plan to treat this as a formatting pass, probably under a formatter setting that allows short case labels on a single line and uses the wider column limit. I won't hand-edit one file into a style the tooling would undo. The same pass rewraps the Response helper, an EXPECT_EQ, a 307 redirect branch and the AddressCase list in another test file. Every string, route, label and the trailing return "" stays exactly as it is. None of the enum values are reordered.

The risk to watch is an accidental edit while joining lines, such as a dropped break or a changed label string. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over the touched files should produce no further edits.